When saving a new CUT over an existing file, the old version is first kept as a ".BAK" copy. If that copy cannot be made, for example because a folder already sits at that name, the user should still have the untouched original, the newly written data in the ".TEMP" file, and a message under the app's title that points to the ".TEMP" file.

The update path in btnCreateNewCUT_Click probably writes the new bank to a ".TEMP" file next to the target, moves the old file to ".BAK", and then moves the temp file into place. I still need to check what happens today when the move to ".BAK" fails. Either the failure goes unreported, or the code continues and deletes or replaces the original, or it removes the temp data. Whatever the save routine does now, it must stop at that step. It should leave both files as they are and tell the user, in a message box titled kAppTitle, that the new content is in the ".TEMP" file.

For the test, a directory holding a child entry at the ".BAK" path makes the rename fail reliably on every platform, which permission tricks do not. Because the directory is not empty, removing the stale backup first also fails. The test should pin down four things: the original bytes are still kOriginal, the ".TEMP" file holds kWritten, the last message box carries the app title, and the message text mentions ".TEMP".